A numeric box with no bounds of its own can be told the largest value it should show, but today that value is capped at the program's usual largest figure. Result boxes without a ceiling, told how large their inputs can make them, come out too narrow for the figures they actually display. They should size to the value they are given.

At present, WidestFigure(const NumericEdit&) takes edit.largestShown() when it is positive and clamps it with std::min to kLargestShownFigure, falling back to that constant otherwise. That clamp is the problem. A computed result box that has no ceiling may be told, from its inputs, a largest value above kLargestShownFigure, and the clamp throws that away. The width then comes from too small a range, so the box is too narrow. I'll use largestShown() unchanged whenever it is positive and keep the constant only as the fallback when nothing is given. I won't raise the constant instead, because that would widen every unbounded box, not just the ones that need it. The explicit bounds still apply: shownMinimum and shownMaximum stay clamped by ±largest, so a box with real limits is unaffected.

Callers that set largestShown probably expect a value inside the usual range. I still need to check which result boxes pass a larger value, and that the displayMask output stays sensible for big numbers. A test should check four things. A box told a value above kLargestShownFigure gets a wider figure than before. One told a smaller value still gets the narrower figure. With zero or nothing set, the width falls back to the constant. Explicit shownMinimum and shownMaximum still take priority.